ReplaceSqlParams misbehaves in two cases. A parameter line with no name, such as a blank line or "=x", empties every placeholder, including those that later lines should fill. A "::#X::" placeholder is never filled by a line naming plain "X". The wanted behaviour is that nameless lines fill nothing. A plain name should fill its "#" placeholder when the value is non-empty; when the value is empty, the placeholder stays so callers can drop its line.

Today ReplaceSqlParams splits each line at "=", sets the value, and calls Replace with the name as the list of names to replace. Inside Replace, an empty names string means namesGiven is false, so every placeholder gets replaced. A nameless line therefore gives an empty name, which wipes placeholders that later lines like "B=2" are meant to fill. The simplest fix is to skip such lines in ReplaceSqlParams itself. I don't want to change Replace's "empty means all" rule, because other callers probably rely on it.

The second problem is in the name filter. It only matches wanted names against raw_[i]. For "::#X::" the raw text is "#X", so a line "X=5" never selects it. I'll move the filter into a helper, isWanted. It keeps the raw match and also accepts a name starting with "#" whose value is non-empty and whose remainder matches a wanted entry, ignoring case. Empty values must not match, so "::#X::" survives for callers to drop the line. The header comment for Replace needs the new rule, and isWanted needs a declaration. Tests should cover four cases: "X=5" and "x=5" both fill the placeholder, "X=" leaves it, and an unrelated "Y=5" leaves it. A separate test should check that blank and "=x" lines leave later fills and unmatched placeholders intact.